On the MOI Matching by Length sheet, the Length +/- column accepts any number. Optimize then walks the shaft over the whole change. A huge value like 99999999 freezes the window, and even a change longer than the club is not caught before the work starts. Entry should hold Length +/- between -10 and 10 inches. Out-of-range values should be clamped to the nearer bound and explained, the same way the sheet's other checked columns already work.

The per-cell entry check is driven by the kCellRules table. For the length sheet it covers Hsd, Hts and HeadWeight but not LengthChange, so whatever the user types there goes straight to Optimize. Optimize steps the shaft in hundredths of an inch over the full change, so its cost grows with the value typed in. Adding a LengthChange row to the table with bounds -10 and 10 and the message "The Length +/- must be between -10 to 10 inches." fixes this at the same point the other columns are checked. It needs no special case in the window code, and ten inches is more than any real trim. LengthAdjust also needs to reject a change longer than the club as a parameter input error before any walk begins. That matters because a sheet can still arrive with a large value by other routes, such as file loading. It still needs a look whether loading goes through the entry check.

In the CheckEditedCell table I want to pin down several cases. Exactly 10 and -10 must pass unchanged with no message. An empty cell must stay empty. 10.01 must clamp to "10.00", and ±99999999 must clamp to "10.00" or "-10.00", each with the new message. A benchmark at 10 inches on every row would then bound the worst sheet the entry rules allow.